Each time a pop-up registers or drops one of its few broadcast listeners, the kernel throws away its listener index. Every broadcast then falls back to testing every listener's filter until the index is rebuilt. Such short-lived listeners should leave the index usable, and delivery must still follow registration order.

Right now AddListener invalidates m_listenerIndex unconditionally, and Compact invalidates it after every compaction of m_listeners. Deliver has two paths for listeners. With a valid index it runs the index's runs and nothing else. Otherwise it walks the whole table, calling ActionIsInvoked and flushing deferred work inline in both loops. The index is only wrong when the pairs it points at move. Appending pairs does not move them, and neither does removing pairs that sit past the indexed range. So I'll have the index remember how many pairs it covered, keep it valid across appends until kUnindexedListeners of them have piled up, and let Deliver match the tail one by one after the indexed runs. Compact only needs to invalidate when a hole falls inside the indexed prefix, and it can start copying from the first hole.

Order matters. Appended listeners come after every indexed one, so walking the indexed runs first and then the tail keeps registration order. The tail bound has to be the count taken before BeginWalk, so listeners added during the walk don't hear the current action. To avoid a third copy of the receive-and-flush step, I'll factor out DeliverTo and WalkListeners. The header comment on m_listenerIndex needs updating too.

The test should cover these cases, checking order each time: listeners added behind the index, a removal among those tail listeners, one added afterwards, enough additions to force a reindex, and removal of one of the indexed listeners.